The application icon comes from a single 256×256 image, so the window system has to scale it down for taskbars, Alt+Tab and title bars. Small icons look poor, and some readers may not find a small size at all. The main window should offer the icon at a range of sizes.

Right now configureApplication sets the application-wide window icon from one pixmap, made by platform::image at QSize(256, 256). Every consumer that wants a 16 or 32 pixel icon therefore gets a downscaled 256 image. Some readers fetch only the start of a window's icon list, and then they may not find a small entry at all. Since the source is a vector image, I can render it at each size directly. I'll put that in a shared applicationIcon() that loops over iconSizes, smallest first, and skips any null image. configureApplication then uses it instead of the single pixmap.

I'm also setting the icon on the main window's own widget in AppDelegate::buildWindowContent. That way the window carries the multi-size icon itself and does not depend only on the application default; that is probably what the window system reads from this window. This needs the ApplicationSetup include. A test should check that applicationIcon() yields every size in iconSizes and that the window's icon is not null.